Several windows that can stay on top each toggle that state their own way. The sticky note, the main calendar window, the process viewer and the net-open window all need to keep their place and visibility when the flag changes. They also need to step down while a dialog is up and then return to on-top. Today the copies differ: one keeps the full geometry, one only the position, and one never turns the flag back on. These windows should behave the same.

In the sticky note, HacerFlotante reads mnuFijar and returns early if the WindowStaysOnTopHint flag already matches. Otherwise it records whether the window was visible and its geometry, sets the flag, and restores the geometry and shows the window if it was visible. chooseColour does its own dance around the colour dialog: it unchecks mnuFijar, calls HacerFlotante, runs the dialog, then checks the menu again and calls HacerFlotante. Other windows repeat this logic with drift. The calendar's keepAbove restores only pos(). frmMata re-shows the window without restoring its place. frmNetOpen clears the flag and never sets it back.

I'll put this in one shared header and have each window call it. core::setStaysOnTop(widget, bool) does the flag change while keeping visibility and geometry. core::withStaysOnTopOff(widget, callable) lowers the window, runs the callable, restores the flag, and passes back the callable's result, so the colour dialog's optional flows straight through.

In the note I no longer need to flip mnuFijar around the dialog. The menu check then stays true while the colour dialog is open.

A test should check three things. After toggling, a visible window keeps its geometry and stays shown. A hidden window is not shown by the toggle. And withStaysOnTopOff restores the flag and passes through the callable's return value. Restoring when the callable throws is worth a look too.